When an instance's implicit power pins are refreshed and a pin row's SIGNAL cell changes to another net, the Pull Up/Down column keeps the mark of the old net. That row, its group row and the sibling pin rows then show a stale pull-up/pull-down state. These cells should show the mark of the net the row now shows.

Right now RefreshPowerPinSignals walks the implicit power pin rows of the instance. For each of them that is a pin row of the instance rather than a group row, it calls RefreshPowerPinSignalCell, which rewrites the SIGNAL cell from the instance's power signals by pin number. It then resets the connection cells of the group rows. Nothing touches the PUPD cells, so a row that gets another signal keeps its old mark. To know which rows need redoing, RefreshPowerPinSignalCell must report whether the cell's value really changed. It will read the shown value before overriding the style and return true when the new value differs.

Filling the PUPD column is tied to CKXInstanceDetailsGridWnd::FillPupdColumn, which picks rows by net ids. Here I already know the rows, so I want the per-row fill inside the PUPD column object, taking the rows and an empty net set. The mark rule runs a group row first and then its pins, so I collect rows in an ordered set. For each changed pin I add its parent group, unless the parent offset is GX_INVALID or 0, and then all of that parent's child rows. I add those children only the first time the parent is inserted. A test should rename a power net on an implicit pin and check the PUPD marks of that pin, its group and its siblings.